When an application sends MSG_ENABLEDS or one of the pending-transfer messages with a null data pointer while the source is in a state that does not accept that triplet, the driver builds a reference from that null pointer before any state check. The source should refuse such a call cleanly instead of relying on undefined behaviour.

Right now OnUserInterface passes *userInterface to EnableDS, and OnPendingXfers binds a TW_INT16 reference to *static_cast<TW_INT16*>(triplet.data). The dispatcher probably refuses a missing pointer only in states that accept the triplet. In any other state, data can be null, and forming that reference is already undefined, even if EnableDS or the pending-transfer operations would reject the call on state alone. DisableDS already takes a pointer for this reason. The fix is to give EnableDS, GetPendingXfers, EndXfers and ResetPendingXfer pointer parameters in TwainDriver, Velloran and both dispatch sites. I will document in TwainDriver that the pointer is non-null whenever the state accepts the triplet and that the state check must come before any use.

Velloran's versions only call RefuseUnavailable, so they never touch the pointer. Other drivers that override these operations still need to be checked to make sure they look at state before they dereference. A test should send each of these triplets with null data from a state that rejects them and expect TWRC_FAILURE with the state unchanged.